When a test sequence file is loaded, every line after the version line becomes a step, even a blank line or one the parser does not understand. Such lines end up in the list as empty or half-parsed steps, for example ",,0" or "XYZ,,0". A run can then start a test of no type, and the operator is never told. Only the lines that are understood should become steps. Blank lines should be ignored. Each line left out should be logged in a readable form, and the operator should get a short message naming those lines by number.

Today `readSequenceFile` walks the lines after the version line. For each one it makes a `TestStep` and calls `initByString`. Whatever the result, it appends the step. A failure only writes a log line with the raw text. So a blank line gives a step that writes back as ",,0", and "XYZ,A1,1" gives one that keeps "XYZ" as its type, because the parse had already set it before stopping. The log also copies control bytes from the file straight into the log text. A line that fails to parse should not become a step at all. The comment I want in the loop says why: a step built from such a line would start a test of no type, or one carrying whatever the parse had set before it stopped.

The fix I have in mind first skips lines that are empty after trimming, with no log entry. Then it appends only the steps whose `initByString` succeeds. For the others it logs the line through a helper that shows any character outside 32–126 as `<hh>` and cuts the text at 80 characters followed by "...". It also records the line's number and raw text in an optional out-list. The line number is `i + 1`, so the version line counts as line 1, matching the old log wording. I am adding the out-list as a defaulted pointer parameter rather than changing the return type. The bool still means "the file could be read", and callers that do not care are unaffected. The list is cleared once the file has been read, just before the lines are walked, so stale entries never carry over into a read that gets that far.

The operator needs one message built from that list, and the same wording wherever a list is loaded. It should say "This line … is" for one line and "These lines … are" for several. It shows at most 10 lines, then "... and N more", using the same shown form as the log. An empty list gives an empty string so callers can simply test for it. `buildDefaultSequenceFiles` reads two files but has nowhere to show anything. It should return the messages it collects and let its caller display them, and that caller still needs a look. The two loaders in the test window (`loadTestSequence` and `loadConsecutiveList`) should pass the message to the prompt. Separately, a list built in code can still hold a step of no known type. The run start should probably leave such steps out with an operator log note, and refuse to start if nothing else remains.

Edge cases to keep in mind: mixed CRLF and LF endings, whitespace-only lines, a line of raw control bytes, bad numbers such as "abc" or 40000, an unknown code, and an empty-fields line like "XYZ,,,".

The tests should pin down several things. The list holds exactly "ACZ,A1,1", "DCO,B1,2" and "SDR,C1,4". The skipped numbers and texts are 4, 5, 6, 7 and 10. The log shows `<01><02><7f>` for the control-byte line. The full message text matches exactly, and an empty input gives an empty message. The singular header is used for one line. A 500-character line is cut to 80 plus "...". With 13 skipped lines, the message ends at "Line 11: XYZ" followed by "... and 3 more".